Read-ahead of folder listings is meant to help on network shares and cold disks, but it behaves poorly elsewhere. In automatic mode a single slow listing is enough to start the whole worker pool, so a busy machine that delays one listing pays for threads it does not need. Forcing it on starts the full pool at once. The limit on what is held ahead counts folders, so a few huge folders can pin a lot of memory. Workers should start only when listings are really slow. The amount held ahead should be bounded in bytes, settable through QUILLET_READ_AHEAD_BYTES, and the walk's output must not change.

Today FolderReadAhead keeps a pool of worker threads, sized by ReadAheadSettings::workers, reading folders ahead of the walk in depth-first order. The walk still takes them one at a time on its own thread. In kAuto the workers start once a listing proves slow, and in kOn they start with the run. How far ahead the workers may go is bounded by `depth`, which is 256 folders counting those in progress. The class already tracks listings_ and slowListings_, but the header does not say how they gate the start. A single StartWorkers() brings the pool up, and every Task carries its own full path.

The trigger and the bound are the weak points. One slow listing is weak evidence: a loaded machine delays the odd listing and would get the full pool for nothing. A folder count says nothing about memory, because one folder can hold tens of thousands of entries and 256 of those is far more than 256 small ones. So I am making the start need more evidence. A listing counts as slow at kSlowListing, 500 microseconds, because warm local listings take tens of microseconds. The workers start after kSlowListingsToStart, 4 slow listings, and only if at least half of all listings so far were slow. `workers` becomes the most the pool grows to rather than its fixed size. kOn starts one worker and lets the pool grow. Workers() exposes how many threads were started, so tests and diagnostics can see it.

For the bound I am replacing `depth` with `bytesAhead`, 1 MiB by default. It counts the names and entry records of folders read and not yet taken by the walk, tracked as bytesDone_ through BytesOf. Folders being read come on top, since their size is unknown until they finish. When the budget is exceeded, DropLastForRoom still drops the result furthest ahead, and the Task kept in Result lets it be read again. The environment override changes accordingly: QUILLET_READ_AHEAD_DEPTH gives way to QUILLET_READ_AHEAD_BYTES, ranging from 4096 to 1073741824. ReadAheadFromEnvironment and any docs that name the old variable need updating.

Until the workers start, nothing should run off the walk's thread. The walk reads each folder itself when it reaches it. For that it needs its own record of the way down: a stack of Level entries holding the open folder, its identity, its entered subfolders with their places, and how far the walk has got. It also needs a cycle check, IsCycle against above_, the enclosing identities plus those of the levels. levels_ beyond levelCount_ stay allocated so their buffers get reused.

The hard edge case is the handover. When the trigger fires mid-walk, HandOverToWorkers has to turn every unvisited subfolder of every level into a pending Task, keyed by the same place indices, so the depth-first order stays identical. From then on OpenNextFromWorkers takes over. Sharing the parent path through a shared_ptr instead of copying it per Task keeps queued work cheaper, and Result now carries the joined path. I still need to check that the .cpp joins paths the way the old per-task path did.

Tests should pin down several things. The output with read-ahead off, auto and on must be identical, including errors from beforeRead. kOff must leave Workers() at zero. Auto must stay at zero when only an odd listing is delayed, and start once enough listings are slow. A tiny bytesAhead, like the 256 the fixture now sets, must force results to be dropped and read again without changing what the walk writes. Cancellation through Stop must still work both before and after the handover.